Some older X11 clients set no _NET_WM_ICON and have no theme icon that can be found, so in the switcher they show up with no icon at all. The switcher should show something recognisable for them, falling back to the icon they name in WM_HINTS. Windows that already have a full-colour or theme icon should keep it.

Right now `X11RunningApplication::icon()` tries the window's own icon first. If that is empty and there are `themeIcons_` and a `themeIconName`, it asks the theme. If both fail, the cached `icon_` is left empty. Old clients that only name a pixmap in WM_HINTS therefore end up with a blank. `facts_.iconWindow` already names the window whose icon properties count, so I can read the WM_HINTS pixmap from it through `connection_`.

The order matters. These pixmaps are small and often a single colour, and a client like xterm sets one even though it also has a theme icon. So the hints icon has to come last, and only when `iconWindow` is not `XCB_WINDOW_NONE`. Putting it first would make xterm look worse than it does now. The result still goes into `icon_`, so the reading happens only once. The comment on `iconWindow` should say "icon properties" instead of only _NET_WM_ICON. A test should check that a hints-only window now gets an image, and that xterm still shows its theme icon.